The File menu's Print and Print Preview commands stay disabled in the main window, so a user cannot print or preview a report. Only Print Setup works, and it is built into the main frame. Printing should work from the menu. Print, Print Preview and Print Setup should all be enabled, and Print should have the usual Ctrl+P shortcut. Closing the window while a print job runs should still skip the "save changes?" question. The printing-related state should no longer live in the shared application context.

Today the main frame registers only Print Setup among the print commands. It does so as an inline lambda that opens a QPrintDialog, stores the chosen printer name in the context and refreshes the view header. kPrint and kPrintPreview have no handler, so they stay disabled, and the GUI test even asserts that. The close handler skips the save question when AppContext::printing is set. Start-up reads the default printer name from QPrinterInfo directly. So Qt printing classes are spread across the frame and the app object, and a plain bool in the context stands for "a job is running".

I want the print logic in one place. The three commands will be registered from a separate print-commands unit with a single RegisterPrintCommands call in the constructor, after the built-in commands. The frame then no longer includes QPrinter or QPrintDialog. The "printing now" state moves out of AppContext into the print module as IsPrinting(). A scoped guard, PrintingScope, can set and clear it, so the flag cannot be left stuck if a job ends early or throws. That is better than asking every caller to reset a context bool. Start-up switches to the print module's DefaultPrinterName as well. The Print Setup behaviour of storing printerName and refreshing the header probably has to move into the new registration, and that needs checking.

The tests have to follow. The check that Print and Print Preview are disabled becomes a check that Print, Print Preview and Print Setup are enabled, plus a check for the Ctrl+P shortcut on Print. The close test, which now uses a PrintingScope instead of setting ctx.printing, must still show that a modified document closes without any prompt while printing.